The tweet box and the Twitter view controller each keep their own private copy of the same helper. It creates an alert, shows it, and dismisses it after a delay. Having two identical copies invites drift, so a fix or tweak to one could silently miss the other. We want one shared, declared way to show a self-dismissing alert, used by both places, with the same behaviour users see today.

Right now this file defines showTimedAlert in an anonymous namespace. It builds an alert with ui::AlertView::make, calls show(), and hands it to showAlertAndDismiss with a delay in seconds. finishComment uses it for the too-long and empty-message errors and for the tweet result inside the replyMessage callback. The Twitter view controller has a byte-for-byte identical copy in an anonymous namespace.

The header that already declares showAlertAndDismiss is the natural home. I'll declare DWShowSelfDismissingAlert next to it, with a comment saying it shows a new alert without buttons, and define it beside DWShowLoginScreenReturningHere. Giving it the DW prefix keeps it from colliding at global scope. Both anonymous-namespace copies go, and every call site switches over with the same arguments and the same delay constants, so the messages and timing stay as they are. The result callback is a captureless lambda, and calling a free function there is fine. A test should check that each path still shows the expected text and is dismissed after the matching delay.